The function in BookNumber that turns a number's text into book form builds a regular expression on every call, just to find the first nonzero digit and to trim trailing zeros. The resolution's working now writes every value this way, so this small per-value cost repeats often. I want the same output without any regular expressions.

In fromText, the parsed whole and fraction digits are joined into one string. A QRegularExpression for "[1-9]" finds the first significant digit. If there is none, the result is "0". A second expression, "0+$", strips trailing zeros from the significant digits, but only when there is no exponent or when the first significant digit lies in the fraction. Both patterns are compiled afresh each time they are used. Now that WorkingText writes each field and constant through BookNumber, this happens for every value in every working line. The patterns are also trivial.

I'll replace the first with a loop that skips leading '0' characters. When that loop reaches the end of the string, the result is "0". This matches the old "no match" case, including an empty digit string. The loop is equivalent only if the digits hold nothing but 0–9, which the parser presumably guarantees. That is worth confirming. The trim becomes a chop loop while the string ends with '0', under the same condition as before, and the include goes.

Tests should pin down several cases. Inputs of all zeros and of leading zeros, such as "0,000" and "000120", are needed. Trailing zeros with and without an exponent are needed. So is a case where the first significant digit is in the fraction with an exponent.